When a program cannot be started, the caller only gets false and a raw system error code. It cannot tell whether the program file is missing or whether the Windows program launcher (Wine) is absent or not runnable. Callers need this distinction so users can get a clear message, for example telling them to install Wine.

Today ChildProcess::Start returns false and leaves the reason in LastSystemError. On the POSIX side, a missing program gives ENOENT before anything is spawned. A failed Spawn of a Windows program through the launcher also ends up as ENOENT, EACCES or similar, so the two cases look the same. Decoding errno in callers would be fragile and platform-specific. Instead I will record a reason in Impl and expose it through a const Failure() accessor in the header.

Start first sets the reason to refused. It becomes the missing-program reason on the existence check. After a failed Spawn of a Windows program, it becomes the no-launcher reason when errno is ENOENT, EACCES, ENOEXEC or EINVAL. That is a fair call because the program file was already confirmed to exist. A successful start resets it to none. The Windows backend marks ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as a missing program. Tests should cover four cases: an absent program, an unset launcher, a launcher file that is present but not executable, and a normal start returning none.